When the disk fills during a screen recording, the encoder keeps writing into a file that no longer takes data. The result is a damaged, truncated or unplayable video, and the user is not told why. The recording should stop at its last complete fragment, keep a playable file, and report the system error.

Today `write_frame` passes each packet to `av_interleaved_write_frame` and only logs a failure. `finishOutput` then always calls `av_write_trailer`, even when the I/O context has already failed. `flush_packets` is set only in the fragmented branch of `setupOutput`. So for other formats, the file length after a write does not show where the complete data ends. I plan to set `flush_packets` for every format. After each write on the real output I will check `pb->error`. While there is no error, `avio_tell` becomes `m_committedBytes`. On the first error I set `m_outputFailed`, and an `abandonOutput(errno)` closes the file without a trailer and cuts it back to the committed length, probably with `ftruncate`. Then I emit `outputFailed`. Once failed, `write_frame` refuses further work, and `finishOutput` skips the trailer.

The worker should not stop itself. The helper stops the recording through a queued connection that is guarded so an old encoder cannot end a newer recording. `stopRecord` reports `writeFailed` from the counters before status 3. Tests should fill a small filesystem and check that the file stays playable up to its last fragment, that exactly one failure is reported, and that no trailer is written.